The fish-pack scan trusts the fish count written in each .fsp file completely. A damaged or edited pack can claim billions of fish, or claim fish it does not actually ship. The settings then offer selections for fish that do not exist. A count should never exceed what the pack really contains on disk. A pack whose folder is missing should report no fish at all. The existing rules for damaged or non-pack files stay as they are, and the tests should cover both an inflated count and a missing folder.

Today FindFishPacks reads each .fsp file, takes the title from the length-prefixed string and then reads a 32-bit word right after it. It stores std::max(0, that word) as fishCount. Negative values are clamped, but nothing checks the value against reality. A header saying 0x7FFFFFFF becomes a pack of that many fish. Whatever consumes SFishPack would then size lists or loops on it.

A pack ships a folder beside its file, named like the file without the extension, holding one entry per fish. That folder is the ground truth I can cheaply check. So I keep the claimed word, floored at zero as before, and cap it with the number of entries from platform::ListDirectory on packsFolder plus "/" plus pack.name. The file's word still decides when it is smaller. That keeps the behaviour familiar for honest packs and only trims liars. I considered ignoring the header and counting entries alone. But the header is the format's stated count, and the folder may hold extra items. Taking the minimum respects both. A missing folder probably lists as empty, so the pack reports zero fish rather than being dropped. I still need to confirm that ListDirectory returns an empty result there and does not throw.

Some edge cases need care. The claimed value is an int and present is a size_t. I cast the non-negative claim to size_t, take min<size_t>, and cast back to int, which fits because it is at most the claim. ReadBytes should also refuse anything that is not a regular file, so that a FIFO or directory named .fsp does not block or misbehave. I'll guard it with platform::IsRegularFile and return an empty vector, which the existing damage checks already skip.

Other tests that build packs now have to create the fish folders, or their counts drop to zero. The ordering test's helper becomes a free FishPackFile that only builds the bytes. Its local pack lambda also creates "Fish N" directories under the pack's name. The notes.txt case just uses the raw bytes, since it is skipped anyway. A settings-dialog fixture elsewhere that writes Reef.fsp with four fish needs a Reef folder with four entries as well.

The new test should pin down both directions. One pack, huge, claims 0x7FFFFFFF but has two folders and must report 2. Another, none, claims 5 with no folder and must report 0. Both must still be listed, huge before none, matching the engine's ordering.